In the records window, pressing Delete can ask about, and remove, the wrong record. Move down a few rows and then press Ctrl+Home: the window now shows the newest record, but the row left highlighted further down is still treated as chosen. The confirmation names that row, and answering Yes deletes it. Delete should act on what the window shows as chosen, and its question should name exactly those records. Selecting several rows with Shift+arrow keys must still remove all of them, with the question listing them. Deleting the wrong record cannot be undone, so this matters.

As I understand it, the records window's delete action builds its confirmation and its list of records to remove from the table's selection model. That works while the selection and the current row move together. Some keys in a QTableView move only the current index. With extended selection and Ctrl held, the view probably treats the move as one that leaves the selection alone. So after Down three times and then Ctrl+Home, the current row is the top one, and the window shows that record, while the fourth row stays selected. The question and the deletion then follow the stale selection. This is my reading of the cause, and I still need to confirm it in the delete handler.

The fix belongs in the window, not the store. When the selection no longer includes the current row, the records to delete should be the one on show. When the user really has made a multi-row selection, such as Down followed by Shift+Down three times, all the selected rows should go. I would rather work out "what is shown as chosen" in one place, so that the question and the removal cannot disagree. Patching only the message text would leave the deletion still hitting the wrong row. Syncing the selection to the current index after every key might fight the view's own behaviour for Ctrl-click and similar gestures, so I prefer to decide at the moment Delete is pressed.

The edge cases are the single-record and multi-record forms of the question. The single form reads "删除王小明 2026年12月7日 考试焦虑度测试的记录？". The multi form gives a count, lists the first three records, then "……". A record with no person must still be counted and removed; in the multi-row case the fourth row is the one with an empty name. I also want a record outside the chosen rows, so that a delete that removed everything would be caught.

For the test, I will put it next to the store tests, since it needs a real RecordStore. It clears the store and adds five 考试焦虑度测试 records on consecutive December days, with the oldest being the one with no person. It also adds one much older record for 赵六 under a different window. The table presumably lists newest first, which is what makes the row arithmetic work: row 0 is 王小明, and rows 1 to 4 are 李雷, 张三, 韩梅梅 and the unnamed record.

Driving the window for real means showing it, waiting for it to become active, and tabbing until the table named tblRecords has focus. I will cap this at 20 presses so a focus-chain change fails cleanly instead of looping. Then the test sends the keys for the case and presses Delete. The message box is answered by ScriptedAnswers with Yes, and the test checks that exactly one question was asked and that its text is the expected one.

Finally, the test reads store.summaries(), maps empty names to "（未填写）", and compares the remaining people against the full list minus the expected removals. Both lists are sorted so that order does not matter. I will make it data-driven with the Ctrl+Home row and the Shift+Down row, so one body pins both the single and multiple wording and which records actually disappear. It closes the window at the end.